Several modules write jobs into tbl_SysRetrieve2 with their own hand-built INSERT statements. Each one chooses a different set of columns and treats empty values and NULLs in its own way. The engine keeps a private helper for this, and its soft strategy reset goes through that helper. This scattering makes it easy for job rows to come out subtly different depending on who queued them, and every change to the job table means editing many places. I want all job queuing to go through one shared path. The engine's soft reset job must keep the same row contents it gets today.

In this file, QueueJob(db, clock, JobRow) builds an INSERT for tbl_SysRetrieve2 on the fly. It always writes process and parameters, and it writes Datestamp and DateStart from a single bound timestamp. It adds parameters2, parameters3 and note only when they are non-empty, and queue, MaxAttempts and priority only when they are set. A MarketRun overload forwards the run clock. resetCheck is the caller here. After flipping ResetStatus to 1 and seeing exactly one changed row, it queues reset_strategy_soft with the strategy id, "reset by sp_main", "1", an empty note, queue 15, three attempts and no priority. The service controller, the order follow-ups and the delivery bookkeeping each have their own inserts with different column lists. That divergence is the problem.

I'm deleting the local helper and calling the shared db::QueueJob with a NewJob built from designated initializers, so every field is named at the call site. The shared type apparently tells "leave the column out" apart from "write NULL". The retry path uses JobNumber::orNull, and OrderJob uses JobTime::null() for DateStart. That is why I don't just keep JobRow and export it: JobRow cannot express an explicit NULL, and its positional aggregate initializer hides which string is which. The shared helper does not take a clock, so I compute nowLocalText once and pass the same string as both dateStart and datestamp. That keeps the two columns identical, as the single bound parameter did before. I leave out the note, which the old code skipped because it was empty, and I leave out priority, which was unset.

I still need to check whether JobRow or the MarketRun overload has other callers in the engine. If any remain, they need converting too, or the build breaks once the definitions go. I also need to confirm that fields I omit in NewJob really leave their columns out, so their defaults apply rather than an empty string or NULL being written. Otherwise parameters3-style columns could change meaning.

A test should run resetCheck for a strategy whose ResetStatus is 0. It should check that exactly one reset_strategy_soft row appears with parameters as the id, parameters2 "reset by sp_main", parameters3 "1", queue 15 and MaxAttempts 3. It should also check that priority and note are at their defaults and that Datestamp equals DateStart. A second pass, with ResetStatus already 1, must queue nothing.